When events are batched into text, each output event's payload is scanned twice. The first pass checks that it is a plain JSON string, and the second computes its UTF-16 length. Output events carry Base64, which is pure ASCII, so the second pass is wasted work on the hottest path. The batch should read each payload only once when its value is plain ASCII, and its output should not change.

Today events_batch_text calls is_plain_json_string, which walks the payload between the quotes and rejects control characters, quotes and backslashes. Then, on the unquoted text, it calls os::utf8::utf16_length, which walks the same bytes again. For ASCII the UTF-16 length is just the byte count, so the second walk only repeats what the first pass could have noticed. I'll have the first pass OR every byte into an accumulator and report, through an out parameter, whether all bytes are below 0x80. When the string is plain and ASCII, I take text.size() as the length. Otherwise I fall back to utf16_length, which still handles multibyte and invalid UTF-8 and may return nothing, in which case the event is skipped. I'd rather not return a struct or add a separate ASCII scan, because the whole point is a single pass. The flag is cleared at entry, so an early false leaves it false. An empty string "" is plain with seen zero, so it counts as ASCII with length 0.

Tests should check that a Base64 payload produces the same header length as before. They should also check that a plain non-ASCII payload still gets its UTF-16 length from utf16_length, and that invalid UTF-8 is still skipped.